The setup window test fixture builds its whole simulated environment by hand: temp folder, simulated loop, clock fixed at 2026-12-07 14:30, scripted dialogs, DB engine, fake serial backend and the Platform that ties them together. Other tests probably need the same environment, so this wiring gets copied and can drift. The wanted outcome is that this fixture gets the environment from one shared, reusable source and keeps the same behaviour.

Today SetupTest, a plain ::testing::Test, declares its own TempFolder, SimulatedLoop, SimulatedClock starting on vb::Date{2026, 12, 7} at vb::TimeOfDay{14, 30, 0}, ScriptedDialogs tied to the loop, DBEngine and a shared FakeSerialBackend. It then builds pager::Platform from those with forms::Screen{} and folder.Path(). Only MSComm, Module1, Platform and SetupWindow are specific to this fixture. I plan to move the common members into a testing_support::SimulatedWorld helper in support/SimulatedWorld.h that SetupTest inherits as a protected base, with a MakePlatform() that returns the Platform. I prefer a base class to a member object because the constructor and test bodies refer to serial, dialogs, clock and so on directly. Inheritance keeps those names working without changing any test.

Order matters. The base must be fully built before port{serial} and platform = MakePlatform() run, and base classes are always constructed before members, so this holds. The serial pointer must still be a std::shared_ptr<comm::FakeSerialBackend> so that both MSComm and the SetPortExists loop work. The helper must keep the same start date and time, the same dialogs-to-loop link and a default Screen, or time-based tests will shift. The includes for FakeSerial, DBEngine, Clock, ScriptedDialogs, SimulatedLoop, TempFolder and Platform move into the new header. The existing setup tests, left unchanged, should still pass, and they confirm the move is correct.